The window-system header explains what it covers, but nothing in it says how a program makes its dialogs, strings, bitmaps and icons available. Newcomers can't tell when or how to register resources, or what units templates use. The header should document this with a short example.

The header's opening comment says only that it is what programs include for handles, messages, styles, windows, dialogs, drawing and resources. It does not say that resources are registered through RegisterProgramResources, that this has to happen before any window needs them, or that dialog template rectangles are in dialog units rather than pixels. A test that registers images and then creates picture statics shows that registration comes first. I'll put a small example in the comment: one dialog item, one template, and a ProgramResources built from dialogs, strings, bitmaps, icons and tables, registered first thing in WinMain. I'll also note that 140 by 184 dialog units fill the 240 by 320 screen.

I'm keeping this to a comment because it is the entry point people read first, and a separate document would drift from the header. I'll also say that platform_entry calls WinMain and that tests use window_testing.h. Nothing compiles from this text, so no test is needed. Still, the example should use the real field order and type names, and I'll check it against resources.h.